The pointer handling on the local map sits entirely inside the main window class. Two mouse handlers, loose fields for the measuring state and a queued instant-calculation position all mix each tool's rules with the window's own work, so a click is decided in one long handler. One failing pick can skip the distance-measurement step that follows it and leave a measurement half-counted. Each pointer tool (site pick, administrative pick, instant calculation, distance measuring) should keep its own state and be driven separately. The window should only react to what each tool reports. Visible behaviour and click order must stay the same.

Today the window connects the map's MouseDown and MouseUp to the same Map1MouseDown, and MouseMove to Map1MouseMove. The down handler runs every tool that is toggled on, in the order site pick, administrative pick, measurement step, and it does this inside a single Protetto call. An exception from SelezionaSito therefore aborts PassoMisura for the same click. The measuring state is public on the window: Measuring, MeasureStart, MeasureExists and contaClick. The instant calculation coalesces fast moves through mossaIstantanea_ and a deferred CalcoloIstantaneo, which probably uses the QTimer that the implementation file includes.

I want separate pointer-tool objects that own their state and their rules: a site-pick tool, an administrative-pick tool, an instant-calculation tool and a measuring tool. The window keeps pointers to them and a private AggiornaStrumenti that sets which tools are active from the buttons that are down. On a click it loops over the active pick and measure tools in the same fixed order, and each tool gets its own Protetto, so a failure in one no longer cancels the rest. Each tool reports through a signal (SitoScelto, UnitaScelta, Calcola), and the window's now-private SelezionaSito, SelezioneAmministrativa and CalcoloIstantaneo(QPoint) respond to it. The measuring tool needs map coordinates, so it receives a callback to OrigineMisura, and drawing moves to DisegnaMisura(inizio, punto). Keeping one big handler and only wrapping each call would fix the skipped step, but the state would stay tangled in the window.

The edge cases are the ones the old code handled. A press is reported only while measuring, and a release always, and both must count as clicks. Moves that arrive faster than the engine must still be coalesced so that only the latest is calculated. An instant calculation that throws must not break later ones. The old measuring fields, the two Map1 handlers, PassoMisura and the QTimer include go away. The button slots stay public, and anything outside that read Measuring or MeasureExists needs a look.

Tests should pin down that a failing site pick still advances the measurement, that the click order is unchanged, that a burst of moves yields only one calculation at the last point, and that toggling a button makes its tool active or inactive.